After a soft stop, a perch's spool loses its "has messages" marker, and hooks then skip the spool. Registering the perch again puts the marker back, but taking over the perch's record does not. Rows left in the spool can then go unseen. Taking a perch up again by either route should make the next hook look at the spool when one exists.

Today the marker path is spelled out by hand from perch_dir(id) plus ".has-messages" in several places. touch_has_messages and take_has_messages each build it, take_has_messages and settle_has_messages build the ".taken" sibling, and register_perch builds it too when it re-touches the marker after finding spool.db. take_over_record never does the re-touch. So a perch taken over after a soft stop stays without a marker while its spool may still hold rows. I want one path function declared beside info_file and ready_file, a small local helper for the ".taken" path so the claim and settle code agree, and a shared registration helper that both register_perch and take_over_record call.

Keeping the marker name in a single function stops the writers and readers from drifting apart. The re-touch stays conditional on spool.db existing, so a perch with no spool gets no marker. A test should register a perch with no spool and check that no marker appears. It should then create spool.db, remove the marker, and check that both registering and taking over bring it back.